IssueRequest in the Linux transport allocates a command record with PalMalloc and has to remember to PalFree it on every exit. There is an early return for a request whose size field is too small, and the final path frees the record after the ioctl. Each new exit is one more chance to leak the record. The PAL allocations in the library and frontend should be released automatically on every exit path, so adding an error return cannot leak memory, while the status codes returned stay exactly as they are today.

Right now IssueRequest mallocs a buffer of sizeof(ctl::CommandRecord) plus request.requestLength and returns kQvsNoMemory if that fails. It fills the record and then checks request.size against sizeof(QvsLib2Request). That check is one exit and has to free by hand. The other exit saves the status from IoctlOnNode so it can free the record before returning. The leak risk comes from this pattern: every return needs a matching PalFree. The same pattern shows up in the BIOS image reader, the config page reader, volume creation, and controller open.

I'm moving these to the owning PalBlock wrapper that comes with the frontend/pal_block.h header the other call sites use. Sharing one wrapper beats writing a goto-cleanup in each function. This record is sized in bytes, not by element count, because of the trailing request frame, so I use the Bytes factory rather than the count constructor. Its boolean test replaces the null check. record.get() goes to IoctlOnNode, and the ioctl's status can now be returned directly, since the wrapper frees afterwards. Nothing here hands ownership out, so Release is not needed. The too-small check becomes a plain return.

The behaviour that matters is unchanged: kQvsNoMemory on allocation failure, kQvsBufferTooSmall when request.size is short, and IoctlOnNode's status otherwise. A test should drive each of those three exits, ideally with an allocation-counting PAL, and confirm every malloc gets exactly one free. It should also check that the record passed to the ioctl is still valid at the moment the call happens.